Error messages from FileActionText ("Can not <verb> <path>") are built by joining the whole path before checking whether the message fits. The path is also copied into fixed buffers first. Long paths should still fall back cleanly to just the name and extension, with predictable output.

Today I copy the verb into a ShortText<12> and the first 80 characters of the file into a ShortText<80>. I expand a verb shorter than two characters, then build the full "Can not <verb> <path>" Text. Only after that do I compare its length against kLongestActionText. Deciding after the fact means the join happens in full even when I end up discarding it for NameAndExt(path). It also means the decision rests on a string whose length I have not reasoned about. I would rather bound it explicitly: the prefix is at most 8 + 12 + 1 = 21 characters and the path at most 80, so the join never needs cutting.

I will build only the prefix, keep the path as a TextView slice instead of a copy, and decide from the sum of the two lengths. Then I append either the path or NameAndExt(path). I will choose the verb in a single expression: ExpandVerb for short verbs, otherwise a ShortText<12> built from the verb. I still need to check that this constructor truncates to 12 characters the way First(12) did.

Tests should cover:
- a path that fits exactly at kLongestActionText;
- a path one character over, which must fall back to name and extension;
- a one-character verb being expanded;
- a verb longer than 12 characters.